The console root page is drawn by its own special view that only understands two kinds of drawing: filled rectangles and the banner picture. Any text, frame or line the console page asks for is silently dropped, and nothing it shows is exposed to screen readers, unlike the disk and channel pages. The root page should render its whole draw list the way every other painted page does, with its texts available to assistive technology. It should also share one common drawing and masking path, so that the pages cannot drift apart in how they look or behave.

Right now `CMyConsoleView` asks its `ConsolePage` for a draw list on every paint and walks it by hand. A `FillRect` is converted from the packed `ColorRef` into a `QColor`, and a `Bitmap` whose id is `pages::kBitmapConsole` is drawn from a cached banner. The banner comes from `ConsoleBanner()`, which paints three rounded bars and the "Velkari" / "Array Management" lines on a white `kConsoleBitmapWidth` × `kConsoleBitmapHeight` image. The cache then turns every pure-white pixel transparent. Every other op kind falls through unpainted. The view also hooks `onChanged` straight to `update()` and never publishes its texts, so it has no accessible description.

The disk and channel pages already go through a shared painted-page path. That path handles every draw op, applies masking only when `op.masked` is set and keys it to `op.colour`, and exposes painted texts. That path is being reworked into a single painted form that the registry builds. So I am registering `MyConsole` through that same painted registration instead of keeping a bespoke widget, and deleting `CMyConsoleView` and `ConsoleBanner` here along with their header declarations. Patching the old view to handle more op kinds would leave two copies of the replay and masking logic. The shared path also gets accessibility for free.

The main edge case is the banner. The generic path loads bitmaps by id, so the console picture has to be available under `kBitmapConsole` from wherever page bitmaps now come from. Probably that is the art module behind `ui::PageBitmap`, and I still need to check it. The old code masked white unconditionally. The generic code masks only when the op says so, so I need to confirm that `ConsolePage` emits its banner op with `masked` set and white as the colour. Otherwise the banner shows on a white box. The console is registered with an empty accessible name, so its painted texts carry the meaning. Any remaining callers of `ConsoleBanner` need a look. `EventLevelIcon` stays in this file and still uses `QPainter`, so its includes remain needed.

A test should check that the registry gives the `MyConsole` page a painted form rather than a plain `CPropertyForm`. It should paint that form and check that fill colours come out right and that the banner lands at the op's rect with its white background transparent. It should also check that the page's text ops show up in the form's painted texts and accessible description.